The AFP session class depends directly on the DSI connection class. It stores a raw connection pointer, exposes it through an accessor, and its source pulls in the DSI connection header. That couples the session layer to one transport. It also makes the session awkward to build or test without the whole looper-based connection. The session should rely only on the small set of operations it needs from its transport, such as ending the session and sending an attention.

Today BAFPSession holds a `BAFPConnection* const fConnection`, takes one in its constructor, and hands it out via `Connection()`. Because of this, its implementation includes the DSI connection header. The session only needs to ask its transport to kill the session or post an attention. BAFPConnection already has `KillSession(bool)` and `SendAttention(uint16_t)`, so I'll pull those behind an abstract SessionTransport interface in the AFP layer. BAFPConnection will inherit it alongside BLooper and mark the two methods `override`. The session header includes the new interface instead of forward-declaring BAFPConnection. A forward declaration could work, but the interface is small, so including its header is simpler.

I'll drop the `Connection()` accessor rather than retype it. Anything that reached through it to the concrete connection would otherwise keep the coupling alive, so callers need a look and must move to the interface methods or get what they need elsewhere. The constructor comment about a null connection still holds. The quantum default for a session without transport is unaffected. A test should build a session over a fake transport and check that kill and attention requests reach it, and that a null transport still works.